Several C++ binding files each carry their own private copies of the same small Python-semantics helpers. These include list(x) that always makes a fresh list, `a == b` judged by the truth of its result, `x in container`, range(), obj[i], re-raising with __context__ set, and df.iloc[:, i]. The copies differ slightly in name and form, and some call sites reach into builtins by hand. I want one shared set of these helpers that every binding uses. Python-visible behaviour must stay identical, so that the semantics are defined once and cannot drift between files.

This file defines its own new_list (via PySequence_List, so a list passed in is never aliased), py_compare and py_eq (PyObject_RichCompare, then truthiness, with no identity shortcut), and rethrow_in_handler (sets __context__ before throwing). It also builds ranges with H().builtins.attr("range")(0, ...) and indexes X.attr("shape")[py::int_(1)] inline. Other binding files hold near-identical copies under different names, such as name_matches and equals, plus inline PySequence_Contains checks and a local iloc_column. That duplication is the problem: each copy is a separate chance to get the semantics subtly wrong.

I am moving these helpers into the shared helpers header and source, declared beside type_name and truthy, and deleting the anonymous-namespace copies here. rethrow_in_handler keeps [[noreturn]] on its shared declaration. I am also adding py_range (one- and two-argument forms, still calling builtins.range, so that range's own argument checks still judge k_), contains, and item. That lets FS_find_k_top_indices and FS3_transform use them instead of spelling out builtins access. Replacing range with a C++ loop would be tempting, but it would change which errors come out for odd k_ values, so I am keeping the real range. iloc_column moves to the data_utils source next to column.

Behaviour has to stay the same at every call site. py_range(py::int_(0), k_) is still range(0, k_). item(shape, 1) still indexes with a Python int. new_list still always copies, so colids_to_remove and the columns list stay independent of the caller's objects. The other files swap name_matches and equals for py_eq, and their PySequence_Contains blocks for contains, with the same error propagation on a negative result.

Tests should pin down these points. FS3 transform must leave the caller's colids_to_remove untouched. A non-integer or negative k_ must raise the same error as before, and zero rounds must behave as they did. Equality must go through __eq__ even for identical objects, for example NaN-like or custom types. A raising __contains__ or __eq__ must propagate its exception.